When an index snapshot file has a valid checksum and stamp, the table trusts its record order as it is. If that order is wrong, whether from a faulty writer or a crafted file, key searches miss records and a duplicate unique key can be inserted. Such snapshots should be detected and the index rebuilt.

Today discoverIndexes reads each index snapshot and uses it when the definition matches and applySnapshot accepts it. applySnapshot only checks that the snapshot belongs to this file's records and has the right count. It never checks that the records are actually sorted. So a reversed or partly swapped rid list with a good checksum becomes the live order. Binary searches then go wrong, and the uniqueness check can miss an existing key.

I'll add a single pass over adjacent records, isInOrder. It accepts an order only if no record sorts before the one ahead of it. Equal keys are ordered by a tie value, which is the primary key value, or the record identity when there is no key. When ties are equal, either order passes. tieValues decodes these once, and only when some snapshot is fresh, and all orders share them. The physical order, or any order with field below zero, passes without a check. For string keys I compare the raw stored bytes first, through a new RecordCodec::stringBytes, so the collator runs only where the key changes. Building the order again would always work, but it is costlier than this one pass. The test should cover reversed, neighbour-swapped and rotated snapshots for every index file, then check that FindKey succeeds and that a duplicate Evc is refused with KeyViolation.